When someone opens a small-molecule CIF, it shows no molecule. Such a file gives atom positions only as fractions of the crystal cell. The reason given today is a generic one, such as no geometry or no readable atoms, so the user can't tell what went wrong. The app should say plainly that the file holds only fractional cell coordinates and that these are not read.

Today the mmCIF scanner records the atom_site rows it reads per model in parse_->models, and Scan() returns early when rows is empty. Nothing remembers why the rows were empty. A small-molecule CIF carries _atom_site_fract_x, or in mmCIF spelling _atom_site.fract_x, but no Cartesian columns. Its loop falls through to an empty result, and NoMoleculeReasonOf then reports kNoGeometry or kNoReadableAtoms depending on skippedLines. I don't want to convert fractions to Cartesian, because that needs the cell parameters and symmetry. A clear reason is the honest minimum.

In Parse::StartValues I set a fractional flag whenever a loop's tags include either fract_x spelling. Scan() then sets onlyFractionalCoordinates only when no rows were read, so a file that also has Cartn columns still loads normally. The flag lives on the shared model data. CPDBData::StartScan has to reset it, and the reason mapping checks it after formatProblem but before the generic no-geometry case. The UI needs its own message for it. A test should cover a CIF with only _atom_site_fract_* columns, which must report the new reason, and one with both fractional and Cartesian columns, which must load its atoms.